Several test fixtures for the calculator's forms each declare the same recording feedback, fake clipboard, intl support and entry services by hand. I want that setup to come from one shared place, so the fixtures stay identical and a change to entry services is made once.

Today FieldForm builds its own RecordingFeedback, FakeClipboard, TOvcIntlSup and an EntryServices wired from those three. NotebookForm repeats the same four members word for word. Both include the recording-services header and ovcintl.h only for this. I plan to move the four members into a small helper class in a new support header. Each fixture then inherits it as a protected base next to ::testing::Test.

I choose a base class over a member struct so the fixture bodies and tests can keep using `feedback`, `clipboard` and `services` unqualified. Order matters. The base is constructed before the fixture's own members, so `services` already exists when `form` and the fields are built, as it does now by declaration order. I still need to check that other fixtures which use these members get the same treatment, and that the old header is still needed elsewhere. The existing tests should pass unchanged.